The data layer reports every failure as a QSqlError, even when nothing went wrong in SQL: input checks, files changed by another program, a locked or read-only book. Callers cannot tell these cases apart without string tricks, and the UID table still patches old books on its first write. We want failures that say what kind of problem they are. The UID table should also assume the book has already been brought up to date, and only read books that are not.

Right now UidTable returns QSqlError from uidsFor, contains, present, keep and readState, and it checks isValid. The store builds QSqlErrors by hand for validation messages and passes SQLite native codes through. The "changed elsewhere" case is flagged with a magic string, kChangedElsewhere, and tested with isChangedElsewhere. keep also calls makeLinks when needed. That creates TivraUid, deletes records whose row no longer matches, and adds the TivraUid_unlink trigger. So a plain write changes the schema by surprise.

I'm switching these signatures to the project's own Error type from data/error.h and testing with isError. The store maps SQLite result codes to an Error::Kind: busy/locked becomes Locked, code 8 becomes ReadOnly, file-level codes become File, and everything else becomes Database. Validation failures become InvalidInput. The forward declaration of QSqlError goes away from both headers. I'm dropping makeLinks from UidTable: creating the table and trigger belongs to a schema upgrade step, which store.cpp now includes as data/schema.h. readState still checks for TivraUid and the trigger, so a book that has not been upgraded and is opened read-only keeps the old rule. In that case a record holds only while the row's content is unchanged. The header comment needs to say this. Every caller of isChangedElsewhere and of the QSqlError returns needs to move over. Tests should pin down the kind for a locked or read-only book, check that InvalidInput comes with the Italian message, and confirm that keep no longer creates the trigger.